The About Kestle screen reads the default gateway (the routing table) on every network refresh, even when Wi-Fi is not connected and the network rows cannot change. This is wasted work. The routes should be read only when there is a connection and the interfaces are present.

Today `refreshNetwork` starts by resetting the `gatewayIP_` member and calling `net_.DiscoverGateway()`. Only after that does it check whether `services().Wifi` is present and connected, and whether the interface list is non-empty. Without a connection it returns early, so the gateway it just read is never used. The member exists only to carry that value from the top of the function down to where the rows are set. It has no other use, so it does not need to live on the screen.

I'll move the gateway lookup after the early returns and keep the result in a local `std::optional`. I can then drop the member and the `<optional>` include from the header, include `<optional>` in the source instead, and update the header comment. The chosen interface and the Gateway row behave as before when connected. A test should count `DiscoverGateway` calls in the fake and check that the count stays at zero with no connection, next to the existing `netQueries` check.